xsvf play can show the run's lines in a VCD file, but it gives no readable record of the register accesses that the stream makes. Users want an option to trace those accesses to a file so they can see what the player actually did against a recorded target, a simulated card or a remote-bitbang server.

The header comment names the jobs of this file: parsing the command line (xsvf_play_command, check_request), setting up the simulated platform (sim_platform_config), opening files and the connection before the run (open_outputs), building the chain of register targets (card_target), the run itself, and closing and reporting (finish). The only extra output today is the VCD dump. For an access trace, I plan to put a tracing stage into the card_target chain so it sees every read and write no matter which backend is at the end. I prefer that to adding logging inside each backend. The trace file should be opened next to the VCD in open_outputs, so a bad path fails before anything is driven, and it should be flushed and closed in finish.

I group the trace-file helpers under a trace_file_ prefix and move the remote connection's teardown into its own finish_remote so finish stays short. The header comment should list both. Edge cases: with --remote-sleep, waits travel in the stream as sleep characters, and the trace should probably record them too. With no trace requested, the run's output must not change. A test should run a short stream against the recording target and check the trace text, and confirm a missing directory fails before the run.